Today the only way to play a song is to start the game and go through the opening movie, the title and the menus. This is slow, and it rules out scripted or headless checks of a single performance. I want to name a song on the command line, pick the level, auto-play or a story event, and optionally get a log of the play. The game should run that one performance and then quit. Malformed requests should be rejected up front.

The harness option parser walks the parameters, takes out the flags it knows (--capture-dir, --audio-out, --run-ticks and the rest), and passes everything else on to the start-up. It has nothing for picking a song. I'm adding --song, --level, --event, --auto and --perform-log to the same loop, using the same value() helper so a missing argument fails the same way as it does for the others. Checking here, before the game thread starts, gives a clear message instead of a load that fails quietly later. I can only check the song ID's length, which must be four characters (two letters and two digits). Whether the song exists is known only when it loads, and main turns that case into a failing exit status through LastPerformanceCode. --level accepts 0 to 2 and --event accepts 0 to 5. Both are parsed with strtol, which must use the whole string, and negatives are refused.

Once the loop ends, using any of the four dependent options without --song is an error. I can't judge their defaults one at a time: level 0, eventNumber -1, autoPlay false and an empty log. So what I check is whether any of them differs from its default. A side effect is that an explicit "--level 0" with no --song gets through, which is acceptable. Tests should pin down: bad IDs, out-of-range and trailing-garbage numbers, options used without --song, and that these flags are removed from the remaining parameters.